Compiling a VBScript program should leave only the bytecode behind and free the syntax trees. Right now it is not clear that code which looks things up at run time still works once the trees are gone. A named Catch clause is the main case: it needs the scope that names the exception and its literals. The nesting limit is also a concern. The deepest nesting the parser accepts should compile, run and be freed without exhausting the native stack, including in sanitizer builds. VB runtime tests should pin both down, and they should follow the VB language into its own `vb` namespace.

At present this test file sits in plain `xan`. The VB language and its parser are moving into `xan::vb`, and the Pascal side into `xan::pas`. The file's namespace has to follow, or its unqualified uses of the language and parser types stop resolving. The VB parser also keeps its own `XANVbMaxNestingDepth` of 200 and a private nested `TNestingGuard`. That limit is moving into a shared compiler header, so I include `vm/compiler/NestingGuard.h` to refer to the common maximum depth.

The first test targets tree freeing. Once compiling discards the syntax trees, anything a Catch clause dereferences at run time must be owned by the bytecode: the scope that names the exception, the literals, the filter value. If any of it still points into a tree, AddressSanitizer will flag the use after free. So the script runs the clause inside a loop of two iterations, both after compilation, and the filter reads a global `kind` rather than a constant. The body calls `Len(e)`, which forces a run-time lookup through the clause's scope. With the message filters installed, a division by zero yields "Division by zero" and its length 16 on each pass. The expected result is therefore that text repeated twice.

The second test covers nesting. Hardcoding a depth is tempting, but each construct may spend more than one nesting level per source nesting. A parenthesis, a call with its argument list, a unary operator and a block do not necessarily cost the same. Instead I binary-search between 1 and the shared maximum. For each candidate depth I build a throwaway machine and call `Initialize` under `plat::CatchAll`, treating any exception as rejection. That finds the deepest source nesting actually accepted. Then I build a real `Script` at exactly that depth and check that `x` holds the expected value. This exercises parse, compile, run and destruction at the boundary, which is where a recursive tree walk or tree teardown would overflow the stack.

The constructs are nested parentheses, nested calls to a one-argument identity function `F`, a run of unary minus signs, nested `If True Then` blocks and nested `Do` loops. I use an even number of minus signs, twice the depth, so the value stays positive 3. Each `Do` level ends with `Exit Do` before `Loop` so nothing runs forever. Every case assigns a distinct digit so a failure shows which construct broke.

One edge case is a depth limit that has silently collapsed. If the parser rejected almost everything, the search would settle on a tiny depth and the run would trivially pass. So I assert that the accepted depth exceeds a quarter of the maximum and attach the expected value to the message. `ASSERT_GT` is the right choice because continuing to run a meaningless shallow case would hide the problem.

Elsewhere, the Pascal runtime tests get the mirror-image pair of tests. The VM tests check that literal counts return to their baseline after compiling. Code that names the language classes, such as the XML DOM tests and the Qt dialog test, now qualifies them with `vb::` or `pas::`. I still need to check that nothing else in the project refers to the old VB-specific depth constant.